Toolbar buttons that are switched off often look the same as when they are on. This happens mostly with the greyish standard icons and the drawn icons, where the style's own greying changes almost nothing. Users cannot tell which buttons they can click. Every toolbar icon should look plainly off when its action is disabled: grey and faint, whatever its colours. It must still look unchanged when enabled.

Today toolbarIcon hands back either a style standard icon (SP_FileDialogNewFolder and the like) or a picture drawn for the key. Neither carries a Disabled mode, so the style makes the off look itself. For a picture that is already grey or muted, that greyed version is nearly the same as the normal one. I want every icon to carry its own Disabled pixmaps. So I am renaming the current lookup to pictureOf inside the anonymous namespace. The public toolbarIcon then wraps the result in withOffLook. That wrapper renders the Normal pixmap at 16, 22, 24, 32 and 48. It adds each size as Normal and adds a faded copy as Disabled. I could fix only the drawn icons, but standard icons from the style suffer the same way, so wrapping at the single exit covers both. A null icon passes straight through, and any size that gives a null pixmap is skipped.

The fade converts to ARGB32 and maps each pixel to grey = 128 + gray/2, which pulls everything toward a mid-light grey. It cuts alpha to two fifths. That lowers the contrast against the bar no matter what the original colours were. The test should grab each of the first five toolbar buttons enabled and disabled. It measures the mean grey difference from the corner pixel and expects the off value to fall below 0.6 of the on value.